Drawing a series with very many points spends time on every point, even when the view is zoomed in so that only a small x range is visible. For the common case of data added in increasing x order, the drawing code should be able to skip straight to the part of the series that falls inside the visible range. To do that, the series has to be able to report cheaply whether its x values are all finite and never decrease. That property has to stay correct through adding points, clearing, and bulk replacement.

CSeries keeps its points in m_points and a FiniteBox in m_box. Add, RemoveAll and replacePoints already keep that box up to date, and each then calls changed(). The drawing side now wants to narrow a series to one run of indices, which is only valid when every x is finite and non-decreasing. So the series needs an m_sortedX flag plus m_lastX, and a sortedX() accessor in the header. The flag must be tracked in the same places the box is maintained. Rescanning on every draw would defeat the purpose.

In Add, I only update while the flag still holds, because once it is false it stays false until a clear or a replace. A NaN or infinity breaks the property. The first point has no predecessor, so for it only finiteness counts. Later points must satisfy X >= m_lastX, which means equal x values are allowed. RemoveAll resets the flag to true, since an empty series is trivially sorted.

replacePoints already walks the points in slices of kSlice while they are still in the cache. I add a sortedRun check over each slice right after includeRun, starting from a last value of minus infinity. Finiteness is tested as fabs(x) <= max, so NaN fails too. The per-slice loop uses &= so it has no early exit. Once the flag goes false, later slices are skipped.

Tests should pin down several cases: ascending data with ties stays sorted, a single descending step clears the flag, a NaN or infinity anywhere clears it, and a clear followed by a replace restores it.